The colour-managed display makes its output picture with a bare QImage constructor, unlike the rest of the viewer, which uses the shared bitmap helper. Very large photos should get their converted copy made the same way as every other bitmap, so they display consistently.

In TForm1::DoColorManagement, when a cached transform exists and the source is Format_BGR888, I make the destination with QImage(source.size(), QImage::Format_BGR888), check isNull, then hand it to transform->Picture with the gauge callback. That is the one place this path makes a full-size bitmap outside the project's helper. The helper probably applies the project's own allocation rules and limits for big pictures, so a plain QImage here can succeed or fail differently from the bitmap the view already holds. That matters more now that Picture is meant to handle big pictures well.

The fix is to call NewBitmap(source.width(), source.height(), QImage::Format_BGR888) and include metadata/BitmapHelpers.h. I keep the isNull check, since the helper may still return a null image when memory is short, and in that case the gauge and conversion are skipped as before. A test should pin down that a large BGR888 picture gets a same-size managed copy, and that a failed allocation falls back cleanly.